The marker helper program that our end-to-end tests launch can only drop a marker file, make a Start Menu shortcut of itself, or act as a drop target. Each of these ends quickly. Tests for the launcher's process and service handling need something else: a process of their own that keeps running long enough to be found in a listing and then ended, and a real Win32 service they can install, start and stop. Without these, those tests would have to touch unrelated system processes or services. The helper should provide both modes and must never run forever.

Right now wWinMain parses the command line with CommandLineToArgvW and recognises two modes, --make-shortcut NAME and --drop-target LOG. Anything else falls through to the default behaviour, which reads KESTRUNE_MARKER from the environment. Both existing modes finish fast. The platform layer is gaining processes and display backends, so the tests for that side need a target that we own and control. Two shapes cover it: a plain process that just sits there, and a process the service control manager drives.

The stay-alive mode is simple. It takes an optional seconds argument, parses it with _wtoi and sleeps. If the argument is missing, zero, unparsable or above 3600, it falls back to 120 seconds, so a bad argument or a test that forgets to kill the process cannot leave it running for hours. I considered waiting on an event or a window message instead of calling Sleep, but the test ends the process from outside anyway, so Sleep is enough. Dispatch accepts argc of 2 or 3, which means the seconds argument really is optional.

The service mode has to follow the SCM protocol. The program copies the name into a global buffer, since the service table and RegisterServiceCtrlHandlerExW both need it. It creates a manual-reset stop event and hands a one-entry table to StartServiceCtrlDispatcherW. In service_main it registers the handler, reports SERVICE_RUNNING with only SERVICE_ACCEPT_STOP, and waits on the event. The wait is bounded by the same 120 seconds as the stay-alive default, so a service that is never stopped still exits on its own. After the wait it reports SERVICE_STOPPED. The handler reports STOP_PENDING and signals the event on SERVICE_CONTROL_STOP; every other control returns NO_ERROR and changes nothing.

If someone starts the helper with --service from a console and not through the SCM, StartServiceCtrlDispatcherW fails and the program returns 20. That exit code is distinct, so a test can tell the two cases apart. If registering the handler fails, service_main returns without reporting anything. That is acceptable for a test helper. I also keep the service name length within the 256-wide buffer by using lstrcpynW. The header comment needs updating to describe both new modes and the 120-second default.

Tests that use this helper should check a few things. A stay-alive process should appear in the process listing and disappear once ended. A service installed with --service NAME should reach the running state, stop cleanly when asked, and report stopped. The helper's own exit codes also need pinning: 0 after a normal stay-alive, and 20 when --service runs outside the SCM. Whether wine's service manager handles SERVICE_WIN32_OWN_PROCESS fully still needs a check when those tests are written.